Every change to a settings file is written to disk the moment it is made: each WriteString, WriteInteger, DeleteKey or EraseSection takes the lock, re-reads, merges and atomically replaces the file. A task that stores dozens of values at once therefore pays one flush to disk per value. That is slow, and other processes can see a half-finished set of changes. I want a way to group the changes of one task so they reach the disk together, in a single save. A failed save should still report a meaningful error.

Right now Save, DeleteKey and EraseSection each change the QSettings object and then call Synchronise at once. If that fails, each throws through Fail with its own message. Save picks "Failed to set data for '%1'" when the section already existed, and "Failed to create key %1" otherwise. So the cost of many writes is one lock-and-replace per write. I will route all three through a single Commit helper. Outside an update it behaves exactly as today: synchronise, and fail with the given pattern and name. Inside an update it only remembers the first change's pattern and name, and skips the sync.

BeginUpdate and EndUpdate will keep a depth counter, so nested updates work. Only the outermost EndUpdate saves, and only when something is pending. If that save fails, it throws the first change's error. I choose the first change because it is the earliest change held in the batch that could not reach the disk. I clear the pending state before synchronising so a thrown error does not leave stale state behind. An EndUpdate without a matching BeginUpdate does nothing. Reads during an update come back from QSettings' memory, so they already see the new values.

A file destroyed inside an update presumably still gets saved when QSettings flushes it. It just cannot throw any more, and the header comment must say so. Tests should show two things. First, 40 integer writes plus a delete inside an update read back from memory but leave the raw file untouched until EndUpdate, and all of them persist afterwards. Second, a batch whose save is blocked reports "Failed to create key New" from its first change.